When another node takes money from a caller while a price is on his screen, the purchase still goes through against the cash he had when the screen was drawn. This affects clothes and condoms at Pete's, setting up a whore house, hiring an agent, handing over cash when caught stealing, and buying the bar. The stored cash is overwritten or goes wrong. Every price should be paid from his record as it stands on disk, or not at all. If it is not paid, no goods, no fee and no time should change hands. He should then see "You no longer have that much money: you have $X now."

Today each of these actions works on the copy of the player held in GameSession. BuyClothes prints "You got it!", sets ClothesLevel, calls TakeTime and subtracts the price from me.Cash. BuyCondoms subtracts kCondomPrice times the quantity and bumps CondomStock. SetUpWhoreHouse runs AddCash over the old sale value minus the price. Between the prompt and the key, another node may have rewritten his record: a rival's theft, or a fire that moved his house to a cheaper street. The in-memory cash is stale by then. Whatever we later write either loses the other node's change or pays with money that is gone.

The cause is that the check and the charge happen against memory and not against the file. Checking player.Cash again after the key would not help, because it is the same stale number. Reading the file, then subtracting, then writing as separate steps would still leave a window and could leave goods without payment. So I want one step that does four things together: it reads his record as it stands, prices it, and applies the goods and the time only when the price is covered. Then it stores the result. The goods and TakeTime go inside that step, so time is never paid for something not bought. For the whore house, the price is computed from the record too. The old house is valued at HousePrice of whatever HouseStreet is on file, and that sale value is what gets reported afterwards.

The bar needs the same treatment. MayBuyTheRestaurant holds the qualification inline: top clothes, a flame burger, cash above kWinningCash, no whores. I pull that out into a function that takes a PlayerRecord. Then the purchase path can check the record on file and not just the menu copy. That tightens the Sheinens tests, which now need ClothesLevel and AteFlameBurger set on buyers. The casino test seat also has to put the player's record on disk, because a stake is probably paid from the file as well.

In the test file I generalise Play with a `whose` argument that defaults to 2, the rival. When it is 1, the caller's own record is remembered and then changed on disk at the prompt. The agent constants move above their first use.

The new test pins down each case. Clothes with 20000 robbed to 16617 are refused. With 30000 robbed to 26617, he pays from the file and keeps 6617, with ClothesLevel 2. Condoms at 1000 robbed to 784 are refused, as is the house at 7501 robbed to 6201, and the agent at 20000 robbed to 100. Every refusal shows the message with the current cash. It also leaves the stored record byte-equal to what the other node wrote, TimeLeft at 200, the victim untouched and no news.

Two further cases matter. A caller robbed down to 2500 at the steal prompt and caught with the knife hands over exactly that: the victim gets 6000 + 2500 and the caller ends at 0, with no dollar created. And a caller whose memory holds 5,000,001 while the file holds 4,166,618 does not win the bar: WinnerName stays empty and his session cash comes back as 4,166,618. In every case, session cash must equal the stored cash afterwards.